The line lists, such as the two lists of open activities on the main window, show rows of fixed-width columns: protocol number, date, time, place and type. Nothing says which column is which, so a user has to guess. The lists should be able to show a row of column headings above the lines, inside the list's frame. Each heading should sit over the column it names, in the same font, and stay in place when the font, the style or the size changes. The headings must never count as a line: they cannot be chosen or printed.

Right now LineList is a QListView over a QStringListModel that holds only the lines. Its constructor sets the model, uniform item sizes and the click-to-lineChosen hookup, and that is all. A caller that wants headings can only put them into the model as a first line. That row would then be clickable, would shift every row index emitted by lineChosen and returned by currentRow, and would end up in whatever prints or reads the lines. So headings have to live outside the model.

I'll reserve a strip at the top with setViewportMargins and put a child widget, a band, in that strip. The band holds a QLabel with plain text, zero indent and an object name. The band fills its background and takes the list's font, so a fixed-pitch font lines the heading up with the line text. I pass the hint as the band's tooltip. An empty text hides the band and sets the margin back to zero. I could draw the headings myself in paintEvent, but a label gets font, palette and tooltip handling for free. The hard part is the horizontal offset. The style puts item text a few pixels in from the viewport edge, so I ask it: I build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, take SE_ItemViewItemText, and add PM_FocusFrameHMargin plus one for the margin the delegate leaves before the first character. That last term is probably the fragile one across styles. Lines do not scroll sideways, so a fixed offset is enough.

The band's position depends on the viewport's geometry and the font height. So I call placeHeadings on FontChange and StyleChange in changeEvent, and on the viewport's Resize in viewportEvent, which also fires when scroll bars come and go. placeHeadings only calls setViewportMargins when the top margin actually differs. That avoids a loop, since changing the margins resizes the viewport again.

Callers need heading strings laid out to match their lines. A text helper that pads each heading to a column will serve the activity, register and association lists. The main window sets a Courier font on its two lists and uses the activity line builder for the lines and the activity heading builder for the headings. Tests should pin down that setHeadings and headings round-trip. They should check that an empty text leaves a zero top margin and a hidden band, and that a non-empty one reserves a band of the font height plus 4. They should also check that the row count, currentRow and lineChosen indices ignore the headings.